Recording a sale stops after the item loop. Cancelled and given-up items, the residue correction of discount and surcharge shares, sale totals with cash movements and customer-account debits, consumer-statement movements and balances, promotions, gift vouchers and electronic-invoice data, and the reconciliation of the total with the cash are all left unrecorded. This leaves the sale incomplete. These post-item steps need to be written, in their proper order.

Today `record_after_items` is an empty body. Its comment only says the post-item work will come from `work_` in a later change. `record_returns` sits beside it in this file as an empty stub, with a comment that returns are recorded with their failures ignored. `load_input` reads the item, occurrence and component data sets. It never reads the cancelled items (cdsItensCanc), family balances (cdsFamiliaSaldo), ready entries (cdsFamiliaEmp), returned items (cdsItensDevolvidos), give-ups (cdsItensDesistencias), the loyalty debit (cdsExtConsFid) or promotions (cdsPromocoes). So nothing after the items has the input it needs. I load each of these as `InputRows` next to the existing sets, and I add matching members to the class.

I don't want one large function. I make `record_after_items` call one step per concern, in a fixed order: cancelled items, given-up items, residue correction, totals with cash, consumer movements, promotions with invoice data, and reconciliation last. Residue correction has to finish before the totals are taken. Reconciliation needs everything else written first. Each step lives in its own file, except that cancelled and given-up items share one, and its helpers are declared in the header block for that step. `record_returns` is still declared and moves to the reconciliation file, so I drop its stub from here. I still need to check that it gets defined there. Tests should check that every step's rows exist after a sale and that they run in this order. They should also cover empty input sets, for example an order with no cancellations or promotions, and confirm that a failed return never stops the sale.